The comment above the recorder's argument list in the session-bus launcher is slightly off. It says a bare "python3" would be looked up in PATH, which reads as if only that one spelling mattered. It should say that any bare interpreter name has this problem, so readers don't misjudge why the full path is used.

In the child started by start_session_bus, after redirecting stdout to the ready file and stderr to recorder-errors, the code builds argv with "/usr/bin/python3" as argv[0], then the recorder script, then the bus record path, then the capabilities. The comment explains why argv[0] carries the full path. Python works out its own prefix from argv[0], so a bare name would send it to PATH, where some other Python may come first. The wording ties the concern to the literal "python3". The real point is any bare name, whether python, python3.x or another alias.

I only reword the comment so it talks about "a bare name" in general. The argument vector, the redirections and the environment setup stay exactly as they are, so behaviour doesn't change. That means nothing new needs a test. Any existing test that launches the recorder should keep passing untouched.